The language-file test source does not follow the project's formatting conventions. Its include block is out of order, with gtest first and "bin_folder.h" last. A template declaration is also split across two lines. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean.

Right now the test file opens with the gtest include, followed by the standard headers, then the project headers. "bin_folder.h" sits after the skin headers, which breaks alphabetical order. The helper ExpectAllPresent also puts its template header on a separate line from the function signature. None of this changes behaviour, but it differs from what the formatter would produce, probably under the project's clang-format rules for include grouping and template declarations.

I will put the standard library headers first, then gtest as its own group, then the quoted project headers sorted alphabetically, so "bin_folder.h" comes before "platform/file_util.h". I will join the template line with the ExpectAllPresent signature. Nothing in the namespace or test bodies changes. The tests in namespace tavrix::skin, such as LanguageFilesTest.AllThreeDefineTheSameKeys, should compile and behave exactly as before. The only thing to confirm is that moving gtest after the standard headers introduces no ordering dependency.